The print command only lets me choose paper, font, font size and a header. Everything else about the page is fixed, so I can't print in landscape, in several columns, with other margins, with line numbers, with a different tab width, with long lines cut instead of wrapped, with a title of my own, for two-sided printing, or just some of the pages. Please add print options for these: `--landscape`, `--columns`, `--margins`, `--line-numbers`, `--tab-width`, `--truncate`, `--title`, `--duplex long|short` and `--pages` (for example `3-5,9,12-`). Bad values should fail with a clear usage error, not print something unexpected.

Today PrintText builds the request's page setup from only a few options: font size (10 by default), leading at 1.2 times the size, and the header flag. Everything else comes from the page defaults in the print code. The options struct and ParseOptions are gaining the new layout fields, so here I need to copy them into request.page. One margins value covers all four sides. I also need to check two of the values that arrive as plain strings: duplex and pages. The numeric options are range-checked while parsing, so they can be copied across as they are.

Duplex must be empty, "long" or "short". Anything else returns kExitUsage with a message naming the option. For pages I'm writing a small ParsePageRanges that splits on commas and accepts three forms: "a-b", "a-" (open-ended, where last becomes the largest unsigned long) and "a". It fills request.pages with first/last pairs. Empty text leaves the list empty, meaning all pages. I'm using sscanf with %n and requiring that each item be used up completely, so input like "3x" or "3-5 " is rejected. %lu quietly skips leading whitespace and takes a sign, so I reject items that start with '-', '+' or a space. I also reject page 0 and ranges where last is less than first. An empty item such as the middle of "3,,5" fails the sscanf and is refused.

This needs matching support elsewhere, which I still have to check or add. The page struct needs landscape, columns, the four margins, lineNumbers, tabWidth, truncate and title. It needs a Duplex enum with longEdge and shortEdge. The request needs a pages list of pairs. PrintJob needs a new Outcome::noPages, which is probably reported when the chosen ranges select no page of the document. I'm mapping that to kExitUsage in ExitStatusOf, since it is a mistake in the arguments, not an I/O failure.

Tests should cover these pages cases: "3-5,9,12-" parses into the right pairs, empty text means all pages, and each of "0", "5-3", "-3", "+3", " 3", "3x" and "3,,5" gives the usage exit. They should also check that a bad --duplex is rejected, and that a range past the end of the document gives the usage exit through noPages.